Bank account numbers in contact details appear as one long run of digits, which is hard to read or copy by eye. Polish account numbers, with or without a "PL" prefix, should read in the usual groups of four. Any other text should stay exactly as typed.

Today the konto field probably goes into texts such as ContactDetails just as it is stored. So "61109010140000071219812874" comes out as a single block, and a number typed with dashes or a lowercase "pl" is shown in that form too. I want one helper that shows an account number the way people read it. It removes blanks and dashes and uppercases the country prefix. When what remains is exactly 26 digits, with or without a leading PL, it puts the two check digits first and then six groups of four. Any other input goes back untouched.

I am not grouping everything in fours, although that would be simpler. The old style "10201026-0000110201234567-1" has dashes that mean something. Foreign IBANs such as the German one have their own lengths. A 25-digit number is no valid account, and grouping it would make it look like one. The tests pin down the 26-digit form bare, with a prefix and dashes, and already spaced. They also pin down the old style, 25 digits, a German IBAN and the empty string. ContactDetails then needs to call the helper.